A listing's kind and status are plain strings everywhere, so each filter, check and test compares against hand-typed words like "bsv21", "live" or "force_cancelled". A typo, a stray capital, or an unexpected word such as "bsv20" or "whatever" compiles fine and is quietly treated as some other case. I want a listing's kind and status to come from a fixed, known set, so that only real kinds (token, picture) and real statuses (live, sold, expired, cancelled, force-cancelled) can be written, mistakes fail at build time, and the book filter tests are updated to match.

In these book filter tests, the helper `make` builds a `book::Listing` from a kind string and a status string, and the case table feeds it words like "bsv21", "picture", "live", "sold", "expired", "cancelled" and "force_cancelled". The table also deliberately includes odd inputs: a status of "whatever" under `StatusFilter::All`, a kind of "BSV21" in capitals under `ItemFilter::Tokens`, and "bsv20" under `ItemFilter::Pictures`. These pin down how `ui::listing_passes` reacts to strings it does not recognise. When an expectation fails, the message streams `c.listing.kind` and `c.listing.status` straight out as text.

The cause of the trouble is that `Listing::kind` and `Listing::status` are open strings. So every consumer has to agree on spelling and case, and the tests have to guard against values that should never exist. I am turning both fields into enums, `book::ListingKind` with `Token` and `Picture`, and `book::ListingStatus` with `Live`, `Sold`, `Expired`, `Cancelled` and `ForceCancelled`. There are helper functions that turn them back into text for messages and summaries, and `book::listing_kind_of` parses a raw kind string where one still arrives from outside. Once that is done, this file no longer compiles. `make` has to take the two enums and assign them directly, since there is nothing to move, and each case has to name the enum values.

The three odd cases no longer make sense. "whatever", "BSV21" and "bsv20" cannot be held in the new fields at all, so a test that feeds them to `listing_passes` has nothing to test. Turning them into some enum value would just duplicate another case. I am dropping them, not keeping a string back door in the struct. Handling of unknown words now belongs wherever the raw text is parsed, and how `listing_kind_of` treats an unrecognised or differently cased kind still needs a look, probably with its own test near the parser. The rest of the table keeps its meaning case for case. The seller cases still check exact, case-sensitive handle and paymail matching, and the query cases still check that the note, paymail and origin are searched and the quantity is not.

The failure message needs text again, so it goes through `book::listing_kind_text` and `book::listing_status_text`. Then a failing case still says which kind and status it was. The `SellerChoices` test only needs its `make` calls rewritten. Its expected seller list stays the same, because kind and status play no part in it.

The same rewrite is needed wherever the fields are set or compared. That includes the held-listing refusal test, which loses its empty-status case. It also includes the reserve reconcile map, which loses its "unknown" entry, and the fuzz target's summary and checks. It covers the reduce-book and book-view tests, the sample listing builder, the trade simulator and the sign-post status helper, and any production code that switched on these strings. `Expired` has to be a real enum value even though `reduce_book` itself only produces live, cancelled, force-cancelled or sold. `book_view_of` marks a live listing whose expiry has passed as expired, and the filters test for it.

The tests should pin down that `StatusFilter::Active` keeps only `Live`, and that `Expired` and `Cancelled` each exclude the neighbouring statuses. `ItemFilter::Tokens` should reject pictures, and the seller and query rules should behave exactly as before on enum-built listings.